Sharing a local recording should ask for the singer's phone number first if the account does not have one yet. At the moment, asking for a mix of a work starts the mix straight away, so works get shared with no phone number attached. A user with no number on file should see a form for it. If they cancel, nothing is mixed. If they confirm, the mix goes ahead and the number is remembered for the session, so the next share does not ask again. Users who already have a number should notice no change.

Right now onEventMix refuses a second request while the "Mix" dialog is open, stores the key from the RecordingEventArgs in mixKey_, and calls startMix() at once. A comment there already says the phone question belongs before the mix once its dialog exists. CTelInputWnd now exists, and the app registers the launch user through setCurrentUserInfor, so currentUserInfor() can tell me whether Telphone is empty.

I'll keep the form in dialogs_ under a second name, "TelInput", next to "Mix". That way dialog() can report it, and a new request that arrives while either is open gets ignored. I'm not adding a separate member, because dialogs_ already does this bookkeeping.

If there is no current user, or the user already has a number, I call startMix() directly. That keeps the old behaviour when no user context exists, which is probably what tests that run without a user rely on. Otherwise I build the form from user->Mail and user->UserID, subscribe to EndModal, and attach it to guiSheet(). If it has no pageWindow after attaching, I log an error and drop it. The mix then never starts, which is better than sharing without asking.

In onTelInputEnded I remove the entry from dialogs_ first. I can't delete the page there, because I'm inside its own event handler, so I use IPageCtrl::freeLater. A result other than 1 means the user cancelled, so I return without mixing. On 1, I write phoneNumber() back into user->Telphone via wideFromGui, then start the mix. The destructor also has to deal with a form that is still open: erase it, call endModal(0) if it has a window so the GUI gets its modal target back, then delete it. No mix follows. I still need to check that the form's endModal firing EndModal from inside the destructor is harmless. Because the entry is erased first, the handler will find nothing and return.

Tests should cover five things. With an empty Telphone, a mix request opens "TelInput" and not "Mix". Cancelling leaves no mix and an unchanged Telphone. Confirming stores the number and opens the mix. A second share then skips the form. A user with a number, and the case with no user, go straight to mix.